The daemon is about to read small status files from a sessions folder that other programs can write into. The only read helper today reads a file to its end, whatever kind of file it is, so a FIFO, a device or a huge file under that name could block or exhaust memory. A bounded read of regular files only is wanted.

Today the header offers readWholeFile, which returns the content up to end of file or nothing when the path cannot be opened or read, and fails only on folders. For the new session status monitor that isn't enough. It lists names in a directory it doesn't control and reads each one that has a session file name every tick. A named pipe there would hang the tick, and an oversized file would be read in full. So I'm declaring a sibling, readRegularFile(path, maxBytes), next to readWholeFile and adding <cstddef> for std::size_t. I could add a stat check in front of readWholeFile, but that leaves a window between the check and the open. Instead the implementation opens with O_NONBLOCK, runs fstat on the same descriptor, and accepts only S_ISREG with a size no larger than maxBytes.

Links are followed. The file can grow while it is read, so the byte count is checked again during the read and the result is dropped past the limit. EINTR is retried. Tests should cover a normal file, one of exactly maxBytes bytes, one a byte over, a folder, and a FIFO with no writer, which must return absent right away.